The fake platform used by the unit tests is about to record far more than it does today: environment, registry and INI reads, window searches, existence checks and the folder picker, each of which can also be made to fail. The edits tests compare the whole recorded call list exactly. Once those reads show up, every such assertion will either break or have to list incidental queries that have nothing to do with editing. I want these tests to keep checking only what the edits actually do to the outside world, so they stay readable and don't break whenever a read is added or moved.

Today the edits tests end with assertions such as EXPECT_EQ(scene.os.calls, ...), comparing the fake's full ordered record against an expected sequence. That sequence holds file opens and closes on the playlist and the temp file, CreateWrite, DeleteFile, the player's playlist write, Send messages and a refresh. It works only because the fake records nothing but actions with effects and file operations. Once the fake starts logging environment variables, registry values, INI reads and similar queries, those entries will land in the middle of these sequences. The listing test shows that loading alone already records GetEnv(commander_path).

I could paste the new query entries into every expected list, but that ties each editing test to how settings and paths happen to be looked up, which is not what these tests are about. I could also clear the record after setup, but queries happen during the edit itself, for example when the plugin finds the player or reads settings, so clearing doesn't help. The cleaner approach is a view on the fake, CallsWithoutLookups(), that drops the read-only queries and keeps everything else in order. The commands and listing tests need the same view. The one place that really cares about a lookup, the load test, keeps comparing the raw calls and names GetEnv explicitly.

The filter has to be exact about what counts as a lookup. File opens and closes must stay, because AddBatch's expectations depend on them: there is one open/close pair per file for the duplicate check, read from the start of the playlist. The delete batches likewise rely on the interleaving of opens, CreateWrite and closes while the filtered copy is built. So "lookup" should probably mean environment, registry, INI and window or file-existence queries, not file I/O. Whether "exists" and "findfile" belong in the filtered set still needs a look against how the edit paths use them. Messages sent to the player are effects and must remain.

The empty expectations deserve a thought. In OtherOperationsAndEndsWithoutAStartDoNothing, Calls{} currently means nothing at all was touched. With the filter it means no effects, and a stray read would pass. That matches what the test name promises, since those status callbacks should write and send nothing. If the settings are unreadable, the commands tests' "does nothing" case is in the same position.

The change here is mechanical: every whole-sequence assertion in this file switches to the filtered view, and the expected lists stay exactly as they are. That is the real check. If the filter is right, the same sequences must still match exactly, in the same order, for add batches, single puts, delete batches with position restore, and lone deletes. Any difference would point either to a filter that removes too much or to production code doing new work during an edit.